Deleting a listed file walks into directories and follows symbolic links without asking whether another, non-root user could have put those entries there. Such steps should be refused, with a reason that names the step and the user involved (login name and uid), so users can see why.

Right now FileDeleteListed opens each directory relative to the one before, without following links. It follows a symbolic link only when the caller or root owns it. It never compares an entry with the directory that holds it. The risky case is a directory whose entries another non-root user can rename: either that user owns it, or its group or others can write it and it has no sticky bit. Any entry there may have been planted by that user. I'll declare a shared UnsafeStep(dir, entry, name) next to TrustedFile so other walks can use it too. It returns an empty string when the step is fine and a reason otherwise.

The rules are these. A directory that others can write and that lacks the sticky bit rejects every entry. Otherwise, a directory whose owner is not trusted rejects any entry with a different owner. UserName, built on getpwuid_r with a numeric fallback, gives the user in the reason. ".." is exempt. OpenWalkStart must also return the start directory's stat. Tests should cover both refusal branches, a sticky or root-owned directory that passes, and the reason text.